Two places that write attribute values into XML text each escape them their own way. The portal request writer leaves tabs and line breaks raw, so a parser reads them back as blanks. Attribute values written anywhere should come back from parsing exactly as given.

This file has a local Escaped helper that escapes "&", "<", ">" and the double quote. It also writes tab, line feed and carriage return as character references, because attribute-value normalization would otherwise turn them into spaces. The portal request code has its own AttributeText, which handles only the four markup characters. A user id, company code or locale containing a line break or tab therefore reaches the service altered. The fix is one shared function next to the XML document code, XmlAttributeText, declared in the header and documented as giving text a parser returns unchanged. Both AddAttribute here and PortalRequestText call it. This is better than patching the portal copy to match, because the two copies have already drifted apart once.

The output of this file should stay the same, since the shared function escapes the same seven characters. Any other callers of the removed helpers probably still need a look. A test should pass a value containing every escaped character through writing and parsing and get it back byte for byte. One case should have a tab, a CR and an LF next to each other, and one should have a lone quote.